When the settings hold a floating-point precision outside what a format allows, the program quietly uses the default and never says so. The user should be told which setting was ignored, what it held, the allowed range, and the value used instead. The same should happen for the other numeric settings, so that a bad edit to the settings file does not go unnoticed.

Right now the TextFormat constructor reads kFloatingpointPrecision straight from g_Profile. Anything below 0 or above 10 falls back to 3 with no trace. The defaults loader does the same for its integer and real settings through file-local GetInt and GetReal helpers. Those helpers are being replaced by shared GetIntInRange and GetRealInRange, which record a RangeNote whenever the key is present but out of range. A missing key only gives the default, and no note is recorded for it. The precision should go through the same path, with its bounds and default kept as named constants on TextFormat.

TextFormat is built in many places. Reporting from its constructor would repeat the message every time a format is built. So I plan a static StoredPrecision that fills the caller's notes, and the constructor throws its notes away. The startup code, which still needs a look, can call StoredPrecision once and pass the notes to TellOutOfRange. Tests should cover three things: a value of 11 or -1 gives precision 3 and one note; a value of 0 or 10 is kept with no note; and a missing key gives 3 with no note.